The new dynamics demo needs a skin for its bending sheet, and the generated models we ship have no such model. It should be a thin slab that covers the sheet's nodes and is finely enough divided to bend with them. It must also stay small, because it is re-skinned every display tick. Like tooth.3ds and fraise.3ds, it should be built from code and shipped in resources/models.

Today this header declares two generated scenes, MakeTooth and MakeFraise. make-models writes those to tooth.3ds and fraise.3ds, and the loader tests compare the shipped files with fresh builds. The dynamics demo's sheet has nothing to render with. A single eight-vertex box would not deform between skeleton nodes, and hand-authoring a mesh would break the rule that every shipped model comes from code. So I am adding a MakeBox declaration and documenting its extent here: x from -0.45 to 0.45, y from -0.43 to 0.47, z from -0.01 to 0.01. It is one object "box" in material "skin", in scene units rather than millimetres. I am also updating the header comment that lists the shipped models.

The implementation lays top and bottom grids of 30 cells, which puts a vertex every 0.03 between the 0.1-spaced nodes. The four rims each get their own smoothing group so the edges stay sharp. make-models has to write box.3ds as well. The tests should check that the shipped file matches the generator. They should also pin down one mesh, a vertex count between 1000 and 4000, the exact x and y bounds, a thin z range, and a slab centred on z=0.